The client tests only run against a data directory of SQLite files. They open databases by path, check that files exist, write templates straight into the data folder, and build their failure cases with SQLite triggers. When the data directory is a database server, where each client is a schema, these tests either fail or check nothing useful.

The suite should run unchanged in both setups. Creating and deleting a client, the deletion failure cases and template handling should be checked for each engine. Backup and restore should be shown to be refused on a server, with a message, and to copy nothing.

Today the tests reach every database through a path in the data directory. The `in.data("Mand_8.mdb")` path goes straight into `scalarInt`. Existence is checked with `QFileInfo::exists`. Templates are written under `in.data("Mand_N.tpl/...")`, and `moveToEmptyFolderCopiesEverything` seeds a client by `QFile::copy` of `empty.mdb`. On a server none of that holds. `StoreClientRecord` now creates a schema with `CreateClientDatabaseFrom` instead of copying a file. `DeleteCurrentClient` drops the schema and removes the working template folder. So the tests have to address databases by location, not by path. I'm adding a `scalarInt` overload that takes a `DatabaseLocation` and keeping the path version as a thin wrapper over `DatabaseLocation::file`. Existence checks go through `in.hasDatabase`, and templates go through `TemplateFolder(n)`.

Templates on a server live in a working copy that has to be synced. Writing a file there is not enough, so after writing I call `SyncCurrentClientFiles` or `SyncClientTemplateFiles(n)` and assert `.ok`. In `reusedNumberKeepsFilesOfDeletedClient` the old template must be gone after the number is reused, and that holds in both modes, so I check it before branching. After that the server path returns early: the schema was dropped, nothing is kept, and no message is expected. Only the file path still looks for the `Mand_2-deleted-*` copies and the GetText(126) message. Likewise, `deletingKeepsFilesAndMakesSampleCurrent` now expects the database to remain exactly when not on a server.

The deletion-failure test builds its obstacles in SQL, and SQLite's `RAISE(ABORT, ...)` trigger syntax and `PRAGMA foreign_keys` mean nothing to a server. I considered separate test functions per engine. A single branch that assembles the statement list is shorter and keeps the three data rows shared. The deferred foreign key table setup is common to both, except that the pragma is SQLite only. The trigger differs: on a server it is a plpgsql function `refuse()` with `RAISE EXCEPTION` or `DELETE FROM Parent; RETURN NULL`, attached `FOR EACH ROW`. On SQLite it stays an inline trigger body. Each statement is run through `QVERIFY2` so a failing one is named. For the "busy" case, `BEGIN IMMEDIATE` is SQLite-specific, so I take `other.transaction()` instead. I open `other` on `CurrentDirectoryDatabase()` rather than a file path. Whether a plain transaction actually blocks the deletion on the server still needs a look.

Backup and restore copy files and cannot apply to schemas. Rather than letting those tests fail, each one skips on a server with a reason that points at a new test, `backupAndRestoreRefusedOnServer`. That test skips when not on a server. It pins down four things:
- `BackupClient` returns false and prompts GetText(497).
- The target folder stays empty.
- `RestoreClient` shows the same prompt without asking for a path.
- `RestoreClientFiles` reports GetText(497) as not restored and restores nothing.

The two consistent-copy tests work on database files directly, so they skip too. `linksAreNeverFollowed` is backup and restore, so it skips as well.

For `newClientGetsNextNumberAndFreshDatabase` I read the country count from `empty.mdb` once. I assert it is positive so an empty seed cannot make the comparison trivially pass. Then I compare the new client's count against it.

The window and first-steps tests need the same treatment: `CurrentDirectoryDatabase`, `hasDatabase`, `displayName` in messages, and `TemplateFolder`. The damaged-file check skips on a server, since it corrupts an SQLite file.